The lock sign on the bar should be visible whenever the picture is held, whether by a lock (double-click on the picture, undone by a double-click on the mask) or by the freeze button. It should disappear only when neither holds. Right now the sign probably follows just one of these states. It can drop out while the other state is still in force, or it can stay after both have ended. The user then can't tell whether the view is actually held, so the sign needs to reflect the combined state.

The sign is m_pLockLabel on the bar, and the presenter is m_pMainWidget. There are two ways to hold the picture. A lock starts with a double-click on the video view and ends with a double-click on the lock mask that covers it. A freeze is toggled by the pushButtonLock button. If the sign is shown and hidden as each event arrives, the two states interfere. Ending a lock while a freeze is on hides the sign, and ending a freeze while a lock is on does the same. I still need to check where the label is driven today, but I expect some such per-event toggle is the cause.

The sturdier fix is to compute visibility in one place as "locked or frozen" and call it whenever either state changes. That is better than adding more special cases to each handler, because the interleaved orders are where per-event toggling goes wrong. The presenter already answers isLocked(). For the freeze state, I'll need either something similar or the button's state, which is still to be checked. The test also needs the video view and the lock mask from the presenter, through videoView() and lockMask(). If those aren't public yet, they have to become public, and the test must include the headers for QVideoView and QMaskPanel.

The test should use real input rather than calling setters, so it exercises the same path a user takes. That means double-clicks at (50, 50) on the viewport and on the mask, and clicks on the freeze button. It should cover three sequences. First, a plain lock and unlock shows and then hides the sign. Second, a lock and unlock inside a freeze leaves the sign up, and it goes only when the freeze ends. Third, a freeze switched on and off inside a lock leaves the sign up, and it goes only when the lock ends. Each lock and unlock should also check isLocked(), so that a double-click that misses its target fails at that point.